When a playlist entry is copied over a target that an earlier entry of the same run already wrote, the tool is meant to say so. Today it decides this by asking for the target's file id separately, once before the copy and once after. Those are two lookups apart from the copy itself, so the file it identifies may not be the one the copy actually replaced or made. The ids used for this warning should describe exactly the file the copy replaced and the file it left behind.

At present copy_entry calls target_id_of before copy_file to learn what stood at the target. Then tell_replaced_copy calls target_id_of again afterwards to learn what was made. Each call resolves the name anew, on POSIX with lstat and on Windows with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT. Anything that happens to the name between those lookups and the copy makes the warning compare the wrong files. The copy code already holds the right stats. On POSIX, copy_into_place does an fstatat with AT_SYMLINK_NOFOLLOW on the existing target. write_and_rename and write_and_link have copy_info for the new file, and replace_target has target_info when it keeps an identical file. So CopyDone should carry what the copy saw: replaced_known with replaced, and made_known with made. CopyResult gains stood, replaced and made, filled from those stats. made_known follows result.error == 0.

On Windows, copy_or_keep does not expose handles, so I move the lookup into copy_file itself. It runs just before and just after copy_or_keep, and made is read only when the copy succeeded. The lookup keeps the same open flags, so a link still reports its own id and not its referent's. With that, target_id_of goes away on both platforms, and tell_replaced_copy takes the CopyDone. Both the initializer and copy_file now set *done = {} so that the known flags start false. A test should pin down three cases: two different entries copied to one target are reported, the same entry twice is not, and a kept identical target still reports the made id.